Tests and tools still reach the plugin's setup, CC list and preset name straight through public module members, even inside an edit. Nothing enforces that these are only read or changed under the setup lock while a host may load a chunk on another thread. The goal is that the setup, the CC list and the preset name can only be reached through an edit, so that access without the lock cannot compile. All callers need updating to match.

Today the render command-line tests open an edit with `m.EditSetup()` and then ignore it: they take `m.Setup->Triggers[0]` directly. That works only because `Setup` is still a public pointer on the module. The header comment says the setup, the CC list and the preset name belong to one thread at a time under the setup lock. The code does not enforce this, because any caller can reach `Setup`, `MidiCCList` or `PresetName` with or without an edit alive. I am making those members reachable only through the edit object, so here the trigger reference comes from `edit.Setup()`. The edit is still alive in that scope, so the lock is held and publishing at the end of the outermost edit happens as before.

The same rewrite runs through the benchmarks, the audio-thread allocation test, the preset tests and the shell tests. `MidiCCList->` becomes `edit.MidiCCList()`, and `PresetName` becomes a call. Where the preset tests used to keep references to the setup, they now take copies from a temporary edit, because a reference would outlive the lock. The render tests should behave exactly as before. A chord that is built, then worked from a preset file or a host's bank chunk, should still render the same output.